A replay cannot play back a side's opponent learning data as it was when the match was recorded. Today a replay reads whatever file is on disk now and saves over it. Replays should use the data the recording loaded and leave the on-disk learning files untouched.

Today ai_load(Player&) builds the pairing's file name with ai_file_name and reads it, and ai_save writes the tree back to that path. Nothing distinguishes a live match from a replay. So a replay loads whatever the file holds now, which is probably different from what the recording saw, and its saves overwrite live learning data. I am adding a global hook struct, ai_pairing_hooks. If a load callback is set, the replay supplies the tree, likely through the new ai_read_bytes from kept bytes. The saves_off flag suppresses saving. A recorder can set a loaded callback that reports whether the tree was replaced.

I chose plain function pointers so this file needs no knowledge of replay or recording code. To detect replacement, I compare the ai_tree pointer before and after. This relies on a load with nodes allocating before it frees the old ones, and that ordering in ai_load(player, path) still needs a check. An empty path or a missing file should report false. Tests should pin down that a replay load skips the file, that saves_off writes nothing, and that the replaced flag is correct.